When imported text is guessed between Shift-JIS and UTF-8, some Portuguese, Spanish and French notes still read as Shift-JIS. Examples are "CONSULTA 1ª VEZ", "nº historia 73 - temp. 37,5 ºC", "Exmª Srª" and the spaced French quotes "« provisoire »". Writers put these signs in these places naturally, but the guess treats them as half-width pairs, so the patients' notes come through garbled. These forms should count as ordinary Romance writing, which leaves the encoding undecided. Shift-JIS notes that really carry half-width pairs, such as "TEL 1ﾂｪ OK Drﾂｺ", must still read as Shift-JIS.

The guess marks each «, », ·, ª, º and ° as natural or not, and text whose signs all look natural cannot be told from Shift-JIS. Today » counts only when a letter or one of ".", "!", "?" sits directly before it. The opens check wants a letter directly after «. So the French habit of a space inside the quotes fails on both sides. isOrdinal probably accepts a neighbouring word only when it is in lower case. That fails "CONSULTA 1ª VEZ" and probably "nº historia". It also has nothing for the titles written with a raised letter. The degree branch after a letter still needs a look for the spaced "37,5 ºC".

The fix is to widen each check only as far as real writing goes. For the quotes, I skip one space before the » and let « accept a space before the letter. For upper-case words, I cannot simply accept any capital letters. The Shift-JIS case "TEL 1ﾂｪ OK Drﾂｺ" would then look natural too. Instead, a neighbour in capitals counts only when it has four or more letters and two or more vowels, scanned forward or backward. CONSULTA qualifies and TEL, OK and CT do not. Titles come from a short list: Exm, Ilm, Sr and Prof, each starting at a word boundary. Dr stays out on purpose, since notes write it as it stands and it appears in the Shift-JIS sample. The degree test also changes so that any raised mark other than ª may come before C.

The tests pin down both sides. The "Romance signs" case gains the new Spanish, Portuguese and French lines and must still come out undecided. The half-width-pairs case gains the TEL, OK and Dr line and must still decode from Shift-JIS to the same text.